The header-size tests need to build more image files than they can today. I want to show that the size check reports what the library actually decodes. For an MNG, that is the JPEG inside, not its image header. For a PICT, it is the first pixel map drawn, not the frame. I also want to show that a run-length PSD cut off before its row lengths is refused, while a whole one still loads. The builders for the huge MNG and PICT live only in the decoder-limit tests and are fixed at one size, so the shared test fixtures should provide them at any size, plus a packed PSD.

Right now the decoder-limit test file has its own local builders. `PngChunk` and `JpegSegment` are among them, along with a quantisation-table helper, `MngOfAHugeJpeg` and `PictOfAHugeRect`. The last two hardcode a 16 x 16 frame around a 30000 x 30000 JPEG or PackBitsRect with no data. That fits a test that only has to make the decoder allocate too much. It does not fit the header tests, which need a small MNG whose JPEG is, say, 37 x 23, and a PICT that draws a real 20 x 20 map before a huge one. They also need a checksummed MNG they can corrupt by rewriting one chunk length. So I am moving these helpers into the shared image fixtures and giving them parameters, rather than copying them.

`MngOfAJpeg(side, jpegWidth, jpegHeight)` keeps the existing layout. The MHDR frame and the JHDR both say `side`, and the SOF0 segment carries the JPEG's own width and height. `MngOfAHugeJpeg` becomes `MngOfAJpeg(16, 30000, 30000)`, so the limit tests keep the same bytes. The chunk checksum needs zlib's `crc32`, so the fixtures file now includes zlib.h. I write the two-byte fields with `BigEndian(value, 2)` instead of the local `Be16`, which probably stays private to the other file.

`PictDrawing(side, rects)` takes a list of `PictRect` entries, each with a `Side` and a `WithRows` flag, and emits one 0x0098 opcode per entry. Row bytes used to be a flat 1000. I clamp them to between 8 and 1000 now, because a 20-pixel map would be wrong with 1000 row bytes, and PackBits rows narrower than 8 are not packed, so they would need a different encoding. When rows are wanted, each row is a one-byte count of 2, then a run header `257 - rowBytes`, then a zero byte. That header means "repeat the next byte rowBytes times". It only holds while rowBytes is at most 128, and the helper's comment has to say so. After the rows the picture must be padded to an even length, because opcodes are word-aligned. The picture then ends with the 0x00ff end opcode and padding. `PictOfAHugeRect` becomes one 30000-sided rect without rows.

`RunLengthPsd(channels, width, height, withData)` writes the PSD header with depth 8, colour mode 3, and empty colour, resource and layer sections. It sets compression to 1. With `withData` false it stops right there, before the row-length table, which is the truncated case the size check should refuse as unreadable. With data it writes a length of 2 for every channel row, then one run of 0x80 per row. That uses the same `257 - width` trick, so the width must again be at most 128. The test uses 5 x 3.

The limit test file then drops its copies and calls the shared ones. Its `PictOfAHugeRect` output changes slightly: the 0x00ff opcode is now written before the trailing padding, so those tests should still be rerun to confirm the oversize failure is unchanged.

The header tests should pin down several things. Huge-jpeg.mng and huge-rect.pict must report the huge size. `MngOfAJpeg(16, 37, 23)` must report 37 x 23, and the two-rect PICT must report 20 x 20. An MNG whose JHDR length is rewritten past the file's end must be refused. The cut PSD must be refused, while the whole PSD passes the check and loads through FreeImage with width 5, which also shows the packed-row encoding is valid.